When the spec checks reject a model, the exception a library caller gets from `check` only says "Incorrect or incomplete spec" and that the solver terminates. The actual reason, such as an empty initial marking, a place with non-stochastic choice probabilities, a bad delay spec, or a non-live source or destination transition in the target TSE, is written only to the settings' log. Callers that do not read that log cannot tell users what is wrong. The thrown error should carry the text of the rejection that stopped the check, and the log output should stay as it is today.

Today `checkSpec` walks the transitions and places and stops at the first rejection. It prints a line of the form "Error: …" to `l.out`, the log from the settings, and returns 1. `checkPlace` does this for non-stochastic branches and for a failing `PRYXCheckDelaySpecForPlace`. `checkSpec` does it for an empty initial marking, and `PRYXCheckTargetTSE` does it for a missing target pair or a non-live source or destination. The only thing that reaches the caller is the 0/1 status. In the public `check`, that becomes an `Error` with a fixed message, so the specific cause only exists as bytes in a FILE*.

I need a way to get the cause string out alongside the log line without changing what the log shows. I could capture the log with a memory stream and parse out the last "Error:" line, but that is fragile and depends on the platform. A better fit is an optional out-parameter, `std::string* reason`, that defaults to nullptr on both `checkSpec` and `PRYXCheckTargetTSE`. Existing callers then compile unchanged. The `Listing` struct already carries the log and verbosity into the helpers, so it can carry the reason pointer too, and `checkPlace` needs no new parameter.

To keep the log text and the kept reason from drifting apart, I'll write one small helper. It takes the leading whitespace, the reason text and the trailing text, prints "<lead>Error: <reason><trail>", stores the reason if a pointer was given, and returns 1. Each rejection site then shrinks to a single `return`. The leads and trails differ between sites and have to be preserved exactly. The two place errors lead with "\n\n\t", and the other four lead with "\n\t". The non-stochastic, empty-marking and TSE errors end with "\n", while the delay-spec error ends with nothing. The stored reason is just the sentence, such as "Place X has incorrect or incomplete delay spec.", without the "Error:" prefix or any whitespace. `PRYXCheckTargetTSE` writes to its own `log` argument, not to a Listing, so it passes `reason` straight through. `checkSpec` forwards its own pointer to it.

On the library side, `Error` gets an optional `detail` string with an accessor. `check` passes a local string into `checkSpec` and hands it to the thrown `Error` as the detail. The message itself stays the same fixed text, so anything printing `what()` sees the same output as before. The `estimate` path throws its own "No valid target TSE spec" error without going through these checks, and I'll leave that as it is.

There are some edge cases to handle. When no pointer is passed, nothing is stored and the output is byte-identical. Warnings, like a place with no poset, are not rejections and must not touch the reason. Since the check returns at the first rejection, only one reason is ever written, so there is no overwrite question. Names are joined with `std::string` concatenation instead of `%s`, so the source file needs `<string>`.

Tests should pin down a few things. For each rejection, the log text should match the old output exactly, including the leading newlines and the missing trailing newline on the delay-spec error. The `reason` should equal the sentence without the prefix, for example "Initial marking is empty." or "Non-live destination transition T in target TSE spec.". A model that passes should leave `reason` empty. `check` on a rejected model should throw an `Error` of kind model whose `detail()` is that sentence and whose `what()` is unchanged.